The ready-made pictures that ship with the program carry a stored label, the title text for the title picture, which is checked against the wanted title every time one is loaded. That check adds nothing. The title picture is only looked up for the main window's title, and the generator draws it from that same title when the program is built. The label still complicates the byte format, the generator, the tests and three near-identical loading functions. The format should go back to just the picture. Loading should behave as before: use the ready-made picture for ratios 1 and 2, and draw it otherwise or when it is missing or damaged.

Today `EncodePicture` writes "KPIC", the width, the height and the label's byte length as 32-bit words, then the label in UTF-8, then the premultiplied pixels. `DecodePicture` reads all of that back and can hand the label out through an optional pointer. The private `Prebuilt` helper loads the resource for ratio 1 or 2 and decodes it. It returns a null image when the stored label differs from the one the caller passes. `Banner`, `OrderingPicture` and `TitlePicture` each call it with a hard-coded name and fall back to their draw function. `TitlePicture` asks for the ready-made picture only when the title equals `kMainWindowTitle`, and then it also demands that label.

The label guards against nothing that is not already guarded. The generator builds the title entry of `kPrebuiltPictures` from `kMainWindowTitle`, and `TitlePicture` compares against that same constant before looking up the resource. So a mismatch could only come from a resource made by some other build, and the resources are produced by this code at build time. Meanwhile the label costs a header word, a variable-length block, an extra size term in the exact-length check, a field in `PrebuiltPicture`, and a test case for an oversized label length.

I will drop the label everywhere. The header becomes the magic plus two words, so `kHeader` is `sizeof kMagic + 8`. The exact-size check becomes header plus `width * height * 4`, and the pixels start right after the header. The three loaders collapse into one helper that takes an entry of `kPrebuiltPictures`. It builds the resource path from the entry's name and calls the entry's own `draw` when it has to fall back. That removes the duplicated name strings and the separate draw calls, so the name and the drawing can no longer drift apart. `Banner` and `OrderingPicture` then use entries 0 and 1. `TitlePicture` uses entry 2 for the main window's title and draws directly for any other. The cost is that the helpers depend on the table's order, which I will keep in mind if the table is ever rearranged.

For edge cases: ratios other than exactly 1.0 or 2.0 skip the resource and draw. A missing resource or undecodable data also draws. Dimensions that are zero or above 16384 are refused before any allocation, and the size must match the data exactly, so a truncated or padded buffer never gets read past its end. A file written in the old layout has four extra header bytes plus its label, so its size no longer matches. It decodes to null and the picture is drawn, which is acceptable until the next build regenerates it.

Several other places have to change with it. The header declarations lose the label parameter and the optional output pointer, and the struct loses its `label` field. The comments there describing the byte layout and the label need rewriting. The build-time generator calls `EncodePicture` with the drawn picture alone. I should probably also check that nothing else in the project still passes a label or reads the old layout.

The round-trip test should encode a small picture with a translucent fill and one differing pixel, and expect decoding to return an equal image. It should also keep refusing damaged data: an empty buffer, a ten-byte prefix shorter than the header, the data with its last byte cut, the data with a byte appended, a wrong magic, a width raised so the pixels no longer fit, and a huge width. The long-label case goes away because there is no length field left to corrupt.